In the search code, stepping a position forward or backward moves by one UTF-16 unit. When a line holds a surrogate pair, a search can land between its two halves. Steps should move by whole characters, as the cursor motions and deletes now do, so positions never split a pair.

StepForward moves the column forward by one while it is below the line length. At the end of a line it moves to column 0 of the next line, and on the last line it stays put. StepBackward moves the column back by one while it is above 0, and otherwise moves to the end of the previous line. Because the step is a single code unit, a pair becomes two steps, and the position between them is not a real character boundary. The fix is to use NextCharColumn and PrevCharColumn from the shared UTF-16 helpers within a line. The line-crossing branches do not change, since column 0 and the line length are always boundaries.

I rely on NextCharColumn never going past the line length, which probably holds. Callers of these steps in the search code still need a look for other one-unit arithmetic. Tests should cover three cases with a pair mid-line and at the end of a line: stepping over it in either direction, searches repeated from a match, and lines that end with a lone surrogate.